In a text view, pressing delete after a long run of regional-indicator letters (flag letters) sometimes removes the wrong amount. With an odd run of 257 such letters, one keypress removes two letters instead of one, which splits the flags a person sees. Backspace should always remove exactly one visible character in a text view, as it already does in a text field, however long the run before the caret is.

Today `TextView::deleteBackward` looks at the 1024 bytes before the caret, moved back to a character start, and asks `lastCharacterRange` for the last character there. It falls back to the whole text only when the answer has `location == 0`. That test is wrong for flag runs. Regional indicators are paired from the start of the run, so when the run begins before the tail, the tail's own pairing may have the wrong parity. The last character then starts near the end, not at 0, and no fallback happens. With 257 letters of 4 bytes each, the tail holds 256 of them, pairs them evenly, and deletes two. `lastCharacterRange` already knows internally whether its answer reached back to the head of the text it decoded (`reachedHead`). I will make it report that through an optional out-parameter. I still need to check its declaration and other callers so they keep compiling unchanged.

In the view, I won't jump straight to the whole text. That is costly when the text is large, such as the 100000-byte case. Instead I double the tail for as long as the answer rests on its head and there is text left before it. The tests run every case through a text view as well as the field. They add odd and even runs just past 1 KB, plus a 1025-letter run past 4 KB that needs several doublings. The view check reports byte counts rather than printing huge strings.